When a run ends normally, the status window calls QCoreApplication::exit directly. Tests that pump their own event loop cannot stop that exit, and they cannot check that the run asked to end with the right code. The ending should stay the same in the real program but be observable and replaceable in tests.

Right now Terminate prints the window texts when no display is available and then calls QCoreApplication::exit(exit_code) itself. The program leaves its loop once control returns, before the close timer fires. A test that drives TReceiveStatus with its own pumping has no clean way to intercept this. It also cannot assert that a normal end, such as a refused connection, requested termination with kExitConnectionFailed, while an early cancel leaves the ending to the close timer. I'll make the exit a public std::function member, TerminateApplication, in the header, which needs <functional>. The constructor sets it to a lambda that calls QCoreApplication::exit, so production behaviour is unchanged. Terminate calls it only if it is set.

I prefer this over a virtual method or a test subclass. It is lighter, and the test fixture can swap it right after constructing the window, before ShowAtStart. In the fixture I'll record the codes in a terminations_ vector. The refused-connection test then expects exactly {kExitConnectionFailed}, and the cancel-before-start test expects the vector to be empty.